Enumerating a key's subkeys or values gets slower the further the walk goes. Each call for index N makes the store skip N entries from the start, so listing a large key one entry at a time costs quadratic work, and recursive listings of big trees suffer badly. A sequential walk (index 0, 1, 2, …) should cost the same at every step. The answer at any index must still match the store as it is at that moment, even when another process or this one has changed it between calls. Out-of-order indexes must keep working.

Today `ChildAt` runs a query ordered by `fold` with `LIMIT 1 OFFSET ?`, and `ValueAt` does the same ordered by `id`. SQLite has to step past every earlier row to satisfy the offset. A caller that walks index 0, 1, 2, … therefore pays 1 + 2 + … + n row visits. Nothing is remembered between calls, so every step starts over.

The fix is to remember, per key, where the last step stopped: the index it answered, and the sort key of the row it returned. For children that is the folded name from the `fold` column. For values it is the row `id`. When the next request is exactly that index plus one, I can ask for the first row after the remembered position, `fold > ?` or `id > ?`, with `LIMIT 1`. An index can seek straight there. Any other index falls back to the offset query, which stays correct for random access.

The difficult part is knowing that a remembered position is still valid. A key may have been added, deleted or renamed since the last step, by this connection or another process. I plan to record the file's data version via `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. As I understand it, that value changes with every change to the file, including this connection's own writes. `PRAGMA data_version` would not do, because it ignores the connection's own changes. A cursor resumes only when its stored version equals the current one. If the version reads as 0, meaning the call failed, I never resume. That costs speed, never correctness.

I'm keeping a map of cursors keyed by `KeyId` rather than a single cursor. A recursive listing descends into a child between two steps of its parent, and a single slot would be overwritten every time. The map needs a bound. Past 1024 entries, inserting a new key simply clears everything; those walks just fall back to counting from the start. `Close` must also clear both maps, since a later store could reuse the same `KeyId`s. When a step hits the end of the rows I erase that key's cursor. As a result, asking for the last index again after "no more items" recounts from the start and finds the right entry.

The resume queries force `INDEXED BY keys_child` and `INDEXED BY vals_name`, so the planner cannot pick a scan. I still need to confirm those index names exist and that their columns fit: `keys_child` presumably over (parent, fold), and `vals_name` over key, with `id` as rowid. If an index is missing, `INDEXED BY` fails to prepare. That should fit the existing handling, where missing indexes already count as a damaged store. I also need to check that `Statement` offers `Blob` binding and that `ColumnBytes` returns the `fold` bytes so they compare as the stored blob does. The header needs `<unordered_map>`, the cursor struct and the new helpers.

The test should pin down correctness under change, not just speed. It should create children A–D under one key and read indexes 0 and 1. Then it should delete A directly in the database, as another process would, and confirm that index 2 now yields D. It should then add AA through this process and walk again to get B, C, D, then none. Reading index 3 again after the end must give D. Values get the same treatment: read two, delete v1 through the API, and confirm that index 2 gives v4 and a fresh walk gives v2, v3, v4, then none.